Two tests for opening a server log by double click each build their long server log the same way. They write 3,000 filler lines so the search reads the input as it goes, then the transaction with its carriage returns taken out, then whatever comes after it. The code is copied between the broker-line test and the statistics-row test, so the reason for the filler and the line-ending rule are spelled out twice. Anyone adding a third such test would have to copy it again. The tests should build this log in one shared place, and both should still check exactly what they check today.

Today both `ADoubleClickAtAnyPaceOnABrokerLineOpensItsServerLog` and `ADoubleClickAtAnyPaceOnAStatisticsRowOpensItsServerLog` build a string of 3,000 copies of one "Start OTHER" line. Each then copies the `transaction` text, erases every '\r' from the copy, and writes filler plus transaction to the fixture's `dir`. The statistics test also appends a `login` block after the transaction. The only real differences are the file name, the filler line (one uses a space before the milliseconds, the other a dot), and the optional trailing text.

The duplication matters because the two copies carry an unstated pairing. `transaction` is kept with CR LF because the tests probably compare it against what the pad shows. The file on disk gets line feeds alone. If one copy drifted, for instance by forgetting the erase or changing the count, the tests would quietly stop exercising the incremental search. So I want that rule written once, with a comment that states it.

I'll add a protected helper on the fixture, `WriteLongServerLog`, next to the other helpers such as `FirstRowOnScreen`. It takes the file name, the filler line, the transaction as CR LF text, and an `after` string that defaults to empty. It repeats the filler 3,000 times, strips '\r' from a copy of the transaction, and writes all three pieces through `dir.Write`. I keep the filler as a parameter rather than hard-coding one format, because the two tests use different timestamp styles and those styles probably match the formats each path parses. I leave `after` untouched, since the statistics test's `login` text already uses plain '\n'. I also considered taking the 3,000 count as a parameter, but both callers want the same number and its only purpose is to be large enough for the search to read as it goes. Keeping it inside the helper, with the comment, says that better.

`std::remove` comes from <algorithm>, which the file must already include because the tests call it now. So nothing changes there. A default argument of `""` for a `const std::string&` is fine.

As for edge cases, the broker test writes nothing after the transaction, which the empty default covers. The statistics test's transaction must still sit directly before `login`, as it does now. Each test keeps its own `transaction` constant, because later assertions compare against the CR LF form.

No new test is needed, since nothing in the product changes. Both tests must produce byte-for-byte the same files as before and still pass: the broker test opening "20230502QServer7003.log" at the transaction, the statistics test opening "s.log" at the PAYMENT transaction, and a single click opening nothing in each.